The block in the XML method tests that checks refused input is long and repetitive. Each out-of-range case is spelled out by hand: a "-1" in an unsigned field for writeProperty and readRange, and a nested PRIORITY for writePropertyMultiple and createObject that runs through several values. It repeats the device prefix and the push_back boilerplate for every case, so the intent is hard to see. I want the same guarantee stated compactly: one clearly named refused request per affected method, each still expected to produce nothing even when the device would acknowledge.

Today the refusal cases are built case by case. Two are written out in full: writeProperty with DATA of -1 for an unsigned type, and readRange with a REFERENCEDINDEX of -1. A loop over the priorities "-1", "17" and "4294967295" then adds a writePropertyMultiple case and a createObject case for each one, so the loop alone contributes six near-identical entries. Every entry repeats "<DEVICE>7</DEVICE>" and the Case construction. Every entry pairs the request with a member pointer into Calls and the acknowledge answer, and expects an empty result. So the point is that the method must refuse before the device's acknowledgement matters.

The cost of the current form is readability, not behaviour. The four methods share one shape: a method name, the Calls member that would be hit, and the request fields. The natural form is a small table of tuples of string, api_fake::Answer Calls::* and fields string, walked with structured bindings. Each row then becomes a Case named "<method> refused" through request(method, fields). I prefer this to keeping the per-priority loop. The loop is the part that multiplies entries, and its three values are not equally informative. 17 sits just past the upper bound of 16, which is the rule the comment states. Pulling the shared device prefix and the nested PROPERTY value into named strings keeps each row to one line of meaning.

This does narrow coverage. The nested priorities -1 and 4294967295 are no longer exercised for writePropertyMultiple and createObject. The "-" rule stays covered through writeProperty and readRange, and 17 covers the range bound. I still need to check whether a negative or maximum nested priority is tested elsewhere. If it is not, I should decide deliberately whether 17 alone is enough, because a parser that wraps 4294967295 could slip through a check that only sees 17. The top-level writeProperty row keeps PRIORITY 8, so only its DATA of -1 is what makes it wrong. That matters, because otherwise the row would not isolate the unsigned rule.

The tuple and the structured binding may need the tuple header included if it is not already pulled in. It needs a look. The case names change from descriptive labels such as "referenced index -1" to "<method> refused". They stay unique because each method appears once. Nothing in the shared loop that installs api_fake::Installed and runs each Case has to change, since the rows produce the same Case layout.

The test should still pin down that each of these four methods, given a device ready to acknowledge, produces an empty result. It should also pin down that only the Calls member named in the row is the one the case is wired to. Whether the fake records a call at all is decided by the existing loop body, not by this table.